The disc-walking test helper that checks menu buttons only understands a button that plays exactly one part of a title. It fails as soon as playback moves to the next part. Some discs we want to test have buttons that play several parts of a title in a row before returning to the menu, and we can't check those today. The helper should let each button's expectation be a list of parts of one title, in order. It should verify that exactly those parts play, each for a real stretch, and that the menu returns at the end. The existing single-part tests must keep passing.

Today the button walker in ExpectButtonsPlayTheirParts takes a ButtonTarget with one title and one part. After activating a button it waits until playback is in a title and asserts the current title and part. It then plays on, stopping either when the menu is back or when the title/part reported by dvdnav_current_title_info differs from the target. It also counts title blocks into a single blocksInTitle, which must exceed 100. Any button that legitimately runs through parts 1, 2, 3 therefore trips the "different part" stop, and the InMenu expectation fails.

I want the target to carry a vector of parts instead of a single part. While playing, I'd rather not judge each block against the target. Instead I'll record the sequence of distinct (title, part) pairs as they appear, opening a new entry whenever either value changes from the last recorded one, and count blocks per entry. The only stop condition is InMenu. After that I compare the recorded titles to a vector filled with target.title, the recorded parts to target.parts, and require each part's block count to exceed 100. Comparing whole sequences gives a readable failure message listing everything that actually played, where the early-exit approach named only the one title and part it stopped on. It also checks order and catches skipped or repeated parts.

The trade-off is that a disc that never returns to the menu now runs until PlayUntil gives up rather than stopping early on a wrong part. The assertion on back still reports that cleanly. Blocks read outside a title, or where the title info call fails, are ignored rather than counted. The per-part threshold also means a part that flashes by for a few blocks is flagged, which seems right.

Callers need updating to brace-initialise the part list, so {1, 1} becomes {1, {1}}, in both the disc-navigation and author-disc tests. The existing two-button discs should still pass unchanged, and a multi-part disc can now assert a target like title 1 with parts 1 and 2.